When a reply queue's broker connection is lost for good after startup (no failover, or failover gave up), the service notices nothing and keeps carrying out requests whose replies can no longer be delivered. Those replies pile up and have to be reconciled later. A lost reply connection should end the service the same way a lost request connection already does. A producer that was closed on purpose must not report a loss.

Today AsyncProducer::init builds a stomp::Connection, starts it and marks the producer ready. Nothing is listening for connection errors, so a dead reply connection is invisible. The consumers already take a FatalHandler and run it before the process ends. I want the producers to behave the same way. My plan is to give AsyncProducer an optional handler in its constructor, defaulting to empty so existing callers still compile. In init I register it as the connection's exception listener, and only when it is set. ServiceObjects then passes each of its four producers a handler that runs onFatal, if it is set, and then calls terminateOnBrokerError. That matches the consumer path instead of adding a separate policy. The handler runs on the connection's thread, so it has to be safe to call from there. The ServiceObjects comment should also mention producers.

The edge case to pin down is the deliberate close. Closing a producer must not fire the handler. Only a connection still open when the broker dies should report. The test creates one producer and closes it, then creates a second and leaves it open, and kills the TestBroker. It waits up to 20s for a report and then checks two things: exactly one loss was recorded, and it came from the open producer.